After comparing a scan with a saved file, the status bar builds its grown and shrunk totals by hand, gluing "+" and "-" onto formatted sizes. The signed sizes should be formatted the same way everywhere. Also, the change column is often too narrow to show its text and the bars that extend either side of the middle.

Today CompareWithFile fills the "%s grown, %s shrunk" message by prefixing a literal "+" to FFileSizeStrProc(Growth()) and a literal "-" to FFileSizeStrProc(Shrinkage()). That is a second, ad hoc way of writing signed sizes. It probably drifts from what the change column shows, and it could produce odd output such as "-0". I want one helper, SignedSize, that takes the formatter and a signed value, so the status line passes Growth() as is and the negated Shrinkage(). The helper decides the sign itself. I still need to check how it treats zero and that negating Shrinkage() does not overflow the value's type.

In UpdateChangeColumn I already move the change column to just right of the Size column. Its width is left alone, though, and its bars grow both left and right from a centre line, so they need about twice the room of the Size column. I will grow it to 2 × sectionSize(1) only when it is narrower, so a width the user has widened is kept. Tests should check the status text for a zero change, positive-only and negative-only changes, and that the column is never shrunk.